The snapshot tool that renders every main-menu window to PNG cannot be used to compare two versions of the interface. Each run works in a fresh temporary folder, so the paths shown in the dialogs differ between runs and the pictures never match pixel for pixel. A picture alone also does not tell which control moved or changed size. I want to be able to give the tool a working folder to use, so that two runs show the same paths. I also want each window saved with a readable record of where its named controls sit and how big they are. That way a layout change can be checked exactly instead of by eye.

Right now main creates a QTemporaryDir, makes its path the current folder, and writes the small measured and stripped spectra into Tarvik_data there. The temporary path has a random name. Any dialog that shows the working folder or a file path therefore shows something different on every run, so two sets of PNGs always differ, even when nothing in the interface changed. The save helper only writes w->grab() to a PNG, so a difference between two pictures gives no hint of which control caused it.

For the folder, I'll accept an optional second argument. When it is given, I'll turn it into an absolute path, create it with mkpath, and make it current. Otherwise the scratch temporary folder is used as before. If the folder already exists I refuse with an error and exit code 2, matching the usage error. I don't want the tool writing files into a folder that holds something else, and stale files from an earlier run could change what the file chooser lists. The user must therefore delete the folder between runs, or use the same name at a location that does not exist yet. The QTemporaryDir stays as the default and is still created even when a folder is given. That costs nothing, and it keeps the variable's lifetime simple. The usage text needs to mention the new optional argument, and the header comment should explain the same-name comparison.

For the placement record, save also writes a <name>.txt beside each PNG. Its first line holds the window size. After that comes one line per child widget that has an objectName and is visible relative to the window, giving its position mapped into window coordinates and its size. I skip unnamed children because their entries would be noise and could not be matched between versions. Using isVisibleTo(w) rather than isVisible() matters, because some grabbed windows may not be shown on screen. The file is opened in binary mode so line endings stay the same across platforms. The order follows findChildren, which is probably stable for the same code. The helper that saves tooltips and saveNextBox may go through save too; I should check whether the text file makes sense for those.

To check the change, run the tool twice with the same non-existent working folder name. The PNGs and TXT files should come out identical. A second run on an existing folder should fail with status 2.